When a table is copied from a database into Access, a real 1899-12-31 or 1900-01-01 in a typed DATE, DATETIME or TIMESTAMP column does not arrive as that date. It is handled like the "no date" placeholder that some platforms keep in text columns. Those values should arrive as real dates, both when rows are written one at a time and through a buffered strategy such as batch_operate. Text sources with those same strings must still read as "no date", because existing imports depend on that behaviour.

Today TUniDBReader::GetValue ends with one of two returns: bytes for a binary kind, or text for everything else. So a DATETIME value of "1900-01-01" reaches the writer exactly as if it had come from a text file. The writers read certain base-date texts as a "no date" placeholder, so a real base date from a typed column gets lost. The fix is to let the value carry where it came from.

A new kind would ripple through every switch on TKind and every consumer of ValueText. So I'll keep Kind as Text and add a TypedDate flag to TFieldValue, with a Date constructor. GetValue sets it when IsDateKind matches the column. The flag has to survive every place a value is copied. TReadAheadDataReader's CopyCell and its reuse-the-previous-cell shortcut need it, and that shortcut must also compare TypedDate, or a typed date could reuse an identical untyped cell. CellValue has to rebuild a Date. TBufferedExecutor keeps a TKept per cell and rebinds it at Flush, so it needs the flag there too. Without that, batch strategies would quietly lose it. The writers' placeholder check probably needs to consult the flag, and I still need to confirm where that check lives.

The Access writer test should run both the plain writer and "batch_operate". For typed 1900-01-01 and 1899-12-31 00:00:00, it should assert they read back as those dates. For the same strings as plain text, it should assert <null>, and a real NULL should stay <null>. The MySQL type-matrix test gets base-date rows in its datetime, date and related columns, so the whole reader-to-writer path is covered.